The check that a list view brought to the front raises its overlaid scroll bars back above itself sits in a test of its own. That test repeats the setup of the shared-corner test: a wide third column, the list shown, 60 rows added. It only checks a freshly filled list and compares against the list's handle. I want the raise-on-front expectation made at the end of the shared-corner scenario, after the bars have scrolled the list, and checked against the fixture's window. It should hold for a list that has actually been used, with no duplicated setup.

Right now `BothBarsShareTheCornerAndScrollTheList` widens column 2 to 400, shows the list and drives both bars. It checks that `v->GetPosition()` agrees with the native SB_VERT position and with `TopIndex(list)`, including after `MakeVisible` on item 50. A separate test, `BarsComeBackOverAListThatCameOverThem`, builds the same list from scratch, calls `list->BringToFront()`, and uses the `Above` helper to check that both bar handles come before `list->GetHandle()` in the sibling order. `Above` walks back through `GW_HWNDPREV` from the lower window. The restack only ever gets tested on a list that has never been scrolled, so it proves nothing about a list whose bars have already moved it.

I plan to delete the separate test and put its assertions at the end of the shared-corner test, once scrolling and `MakeVisible` have run. The z-order check then covers the case that matters in use. `Above` has to move above the shared-corner test so that test can call it. I'm comparing against the fixture's `window` rather than `list->GetHandle()`. That is probably the native window the bars are stacked against. I still need to confirm what the fixture assigns to it and that it is a sibling of the bars, because `Above` only searches within one parent's children.

The test should pin down the following. After `BringToFront`, the vertical and horizontal bars both lie above that window. This has to hold after the list has been scrolled through the bars. `Above` returns false when the two windows are not siblings, so a wrong `window` would fail loudly rather than pass by accident. The earlier position assertions stay exactly as they are.